Two logging tests are unreliable. The hex dump test compares our output with the system's hexdump program, but when that program is missing it quietly skips the comparison and still passes, so a machine without it never checks the main thing the test is named for. The durations test expects the formatted times to land within fixed windows of about a tenth of a second, so on a slow or heavily loaded machine it fails for no real fault. Both tests should give an honest result, whatever the machine's speed or setup.

In HexDumpMatchesHexdumpC the comparison against realHexdump runs only when access("/usr/bin/hexdump", X_OK) succeeds. Otherwise the whole loop is skipped and the test passes on the empty-input check and the pinned 17-byte layout alone. A green result then says nothing about matching hexdump -C. I want a missing program to be a visible failure, so I turn the condition into an ASSERT_EQ with a message saying hexdump is not installed. Because ASSERT returns early, the pinned layout check after it also won't run on such a machine. I accept that: the test is red anyway, and the message names the cause.

In Durations the three texts are built right after reading tNow. The test then matches them against "1(4\d\d|500) ms", "expired 20\d\d ms ago" and "20\d\d ms". That leaves only about 100 ms of slack between reading the clock and each formatting call. Placing the calls ahead of the regex construction doesn't remove the gap. A preempted thread or a sanitizer build can exceed that slack. A 1500 ms timeout is also fragile in its own way: if the machine stalls long enough, the timeout lapses and the text switches to the expired form.

I don't want a wider fixed window, because any constant is a guess about machine speed. Instead I read the clock again after the last call and turn the gap into nSpentMs: whole milliseconds, plus one to cover the rounding that formatDuration does (1499700us prints as 1500 ms). Each text is then checked against bounds derived from that. The remaining timeout must fall within [3600000 − nSpentMs, 3600000]. Both the expired age and the elapsed time must fall within [2000, 2000 + nSpentMs]. I switch the timeout to tNow + 1h so no realistic stall can push it past expiry. A small table of text, pattern with one capture group, and bounds keeps the three checks uniform. The pattern match is an ASSERT_TRUE inside the loop, because std::stol on a missing capture would throw.

The test should pin down that every text has the right shape, and that its number is neither earlier than the clock allowed nor later than the measured time permits. It should not rely on how fast the machine runs. The exact formatting cases above it, such as 1499700us giving "1500 ms", 0ns giving "0 ms" and an empty timeout giving "reset", stay as they are.